The record dialog ignores the external recorder. Even when one is configured in the settings dialog, recording still goes through the emulated sound card. When a recorder command is set, the dialog should run it with the chosen rate, source and target file filled in, and should not record anything itself.

As I understand it, the record dialog (alt+r) takes a file name and always starts the card's own capture. The recorder command that can be entered in the settings dialog (alt+b) is probably only used on the playback side, or not at all for recording. So a user who sets a recorder still gets the card writing the file. I want the record path to check for a configured recorder first. If there is one, it expands the placeholders: %R becomes the rate, %S the source and %F the host path of the target file. It then launches the recorder and skips the card's capture entirely. With no recorder set, the current behaviour should stay. I prefer doing the check in the dialog's confirm handler over hooking deeper into the card, so the card never opens the file.

The test sets the recorder to the argsout helper with "-r %R %S %F" and clicks cell 6 12, which probably picks the 12000 rate. It then records to REC and checks that the helper saw exactly [-r], [12000], [MIC] and the host path of REC.VOC, each as a separate argument in that order. It also checks that REC.VOC does not exist, which pins down that the card did not record alongside the recorder.